Two things are missing in match play. First, every autosave writes to the same file: AutoSave.DBD for live play, or Re_AutoSv.DBD in replay mode. Each halt or burial therefore overwrites the previous match. Players want every autosaved match kept in a history, so that a finished or halted game is never lost. Second, fast replay (">>", including the chosen speed such as 8x) does not actually speed up the paced waits, so watching a long record takes as long as playing it. Fast replay should shorten the waits. Live play must keep its specified pacing.

Today HaltMatch and CheckBurial set g.rec.RecFileName to a fixed autosave name and call TF_File_Save. The file on disk always holds only the latest match. I want a second copy of that same record kept in the history as well. I'll do this through the history module's KeepAutoSaved, passing the turn, the reason ("Halt" or "Buried") and std::time(nullptr) for the stamp. I keep the fixed autosave rather than replacing it, because loading AutoSave.DBD is an existing path that the tests still use. The history module has to give each file a distinct name, even for two keeps in the same second and for side names that contain characters a file name can't hold. A test should check that the kept copy is byte-identical to AutoSave.DBD, that it records the reason, the turn count, the sides and the winner, and that KeepUnkeptMatch does not keep it a second time.

For pacing, the Host waits use their specified time, and nothing ever scales them. I'll give Host a pace divisor and set it from ReplayPaceDivisor(g). That function returns 1 unless the game is in replay mode with FastReplay on, in which case it returns the divisor for the chosen speed. The divisor is set at the start of each PlayTurn, after MarkTime and before the twins are drawn, so the first wait is already shortened. It is set again in ReplayTurnStart, because "<>" or ">>" can switch the speed in the middle of a replay.

The edge case is leaving replay. When Main ends, the divisor must go back to 1, or the next live match would run fast. A divisor of 0 ends waits at once while still running events, which the Host comment explains. For tests: an 8x fast replay of a record should take well under a quarter of the time a specified-speed replay takes, and should reach the same fields. Its burial should be kept in the history. Live play should report a divisor of 1.